Several lines in the tap's open/hold logic run past the project's line-length limit. They also break from the wrapping style used elsewhere. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter leaves it alone and later diffs only show real edits.

In `prepare`, `holdFrames` is set to the sample rate when it is in [1.0, 4.0e9) and falls back to 48000u otherwise. The per-block code marks the tap open while `ring.openReaders` is nonzero or `framesSinceLook < holdFrames`. It then advances `framesSinceLook`, saturating at `holdFrames`, and the `std::min(frames, holdFrames)` guard keeps the unsigned subtraction from wrapping. The first two statements sit on single long lines, and the third spans two long lines. The other files touched are being rewrapped and having one-line function bodies expanded, so this is probably a project-wide pass under a narrower column limit. I should let the formatter do the wrapping rather than hand-split the lines, so the result is what it will keep producing.

The one thing that must not happen is any token change. The comparisons, the 48000u fallback, the saturation expression and the `wasOpen`/`ring.clear()` sequence all have to stay exactly as they are. Existing behaviour tests should pass untouched. A formatting check, if the project runs one, is what pins the new layout.